Commands now check their folder argument against a shared folder grammar. Users have no way to read that grammar from the tool, so rejected folder names are hard to understand. I want `storeadm help folders` to print the grammar and `storeadm help` to print the usual help. Any other use of `help` should fail with a usage error.

Main checks IsHelpFlag on argv[1] and prints the general help. Apart from that, it only looks for --version before dispatching, so the word `help` probably ends up treated as an unknown command. The commands (flags, body, item, status, items, deliver, expunge, index, ls, cat, put) now parse their folder argument through folder_argument.h. That header is the natural place to keep the grammar text, so Main includes it and prints FolderGrammarHelp(). This avoids a second copy of the wording in the top-level help that could drift from the parser.

I'm handling `help` as a fixed word next to the help flags rather than registering it as a command. It needs nothing from the command table. The cases are argc == 2, which prints the normal help, and argc == 3 with "folders", which prints the grammar. Anything else writes an error to stderr and returns kExitUsage. Both success paths go through CheckStandardOutput(kExitOk) so write errors still surface. Tests should cover all three cases, including an extra argument after "folders".